Several GUI test files each carry their own private copy of the helpers that wait for a modal dialog to appear and that look up a named child widget, failing hard if it is missing. The copies should not drift apart. New tests should be able to reuse these helpers without writing them again.

This test file defines two helpers in its anonymous namespace. whenShown<T> polls QApplication::topLevelWidgets every 10 ms, up to 200 retries, and runs an action on the first visible T, which lets a test drive a modal dialog while its loop is running. child<W> calls findChild by object name and calls qFatal if nothing is found. Another test file has its own child template that does the same thing under a different parameter name. Keeping both copies means they can diverge. It also means any new test has to copy them again.

I'm moving both templates, unchanged, into the shared test support header. That header needs QApplication, QTimer and QWidget added to its includes. Then I delete the local copies here and in the other test. click() and any other callers keep using child by the same name, so they should still resolve it through the header. I should check that no other test defines a conflicting child or whenShown in its own namespace. If one does, the call becomes ambiguous. No new test is needed, because the existing tests still compiling and passing is what shows the move worked.